The model-choice tests do not start from the state the program actually starts in. They reset through their own helpers and fill the model names with "Modell N" placeholders, so the caption checks expect text like "kinet. Modell:  Modell 20 (n = 2.50)" that the real program never shows. I want these tests to run on the same start state as the rest of the suite, with the real model names, and to check the captions a user really sees. Otherwise they could pass on placeholder names while the real captions are broken.

Today the loop over models 1 to 20 clears things between models with simtest::CloseAllWindows and simtest::ResetState. The caption check builds "kinet. Modell:  Modell " plus the number, with " (n = 1.50)" added for model 20. The reaction-order test expects "Modell 20 (n = 2.50)". These only hold because the setup filled ModellName with placeholders. The fitting fixture did the same, naming the fifth to the nineteenth entries "Modell N". Other fixtures are moving to a shared program start state, probably testsupport::ProgramTest, so the names become the real ones, such as "A => P, n-ter Ordnung " for model 20.

For the reset inside the loop, I call the fixture's own TearDown and then SetUp. Each model then starts from exactly the state a fresh test gets, and the loop cannot drift from the fixture if the separate simtest helpers change or go away. For the caption, I build the expected text from ModellName[model] rather than writing out twenty strings. The test still adds the order suffix for model 20, which now reads "A => P, n-ter Ordnung (n = 1.50)" with the double space that comes from the trailing space in the name. That suffix is worth pinning down, since a wrong separator would show up in the UI.

The rate-diagram test needs tMax set to 0 before it opens the model window. I expect the shared start state leaves tMax nonzero, as the fitting fixture used 100, and this test expects the start state it had before. Whether tMax actually affects which diagram code is chosen needs a check. The other window tests that check Label7, for reactors and for the fitting window, need the same switch to real model names, such as "A => P   (n = 1)" for model 2.